When a typed data-file name in the path-and-file settings is refused, the form only explains the refusal if the name is too long. A name with a forbidden character or a device name, a name that is only the extension, or one like "my_data" that looks numbered is quietly dropped. Pressing OK then closes the form with the old name, and the user never learns why. Every refusal should say what was wrong and what to type instead. The one exception is giving back the name the box already showed.

Right now AcceptDataFileName builds one refused result up front, marked Improper, and only the length check changes it to TooLong. SetPathAndFileForm::RefusalMessage only returns text for TooLong. So an improper name, an extension-only name, or an underscore followed by 1–9 or a–h is refused silently. The box goes back to the previous name, and OK carries on as if nothing happened. I will give each check its own reason: Improper, ExtensionOnly and LooksNumbered. I will also store the trimmed refused text so the message can quote it. The messages will live in one NameRefusalText function, so the form just passes through whatever it returns and holds the whole AcceptedName.

There is one edge case. The box shows the next file's name, and that name carries its own number, for example "_1". If that text is handed back unchanged, the LooksNumbered check would trip and complain about the program's own name. So when the trimmed text equals the previous name, I will report AsShown and show no message. The new strings need English and Japanese rows and txt ids. The test should cover both the overlong name and "my_data" on OK. For each, it should check that exactly one SettingErrorTitle box appears, the name field goes back to the accepted name, and nothing is logged.